The report builder can only write a report file. We need to issue a report, keeping it in the database as issued with its results locked, and change an issued report after typing a reason. The including file's header list should stay tidy meanwhile.

This file includes the report builder along with several other project headers in no particular order. The db, report-defaults, builder, environment-report and emission-description headers sit after the reports headers they should precede. The builder's own source already lists its includes alphabetically by path. Since I am reworking the builder for issuing and changing reports, I want this file to follow the same convention. The set of headers stays the same; only the order changes. There is no new dependency here, because whatever the builder now needs comes through its own header.

The only real risk in reordering is a hidden dependency on include order. The builder header now pulls in ReportProgress.h and <functional> itself, so it should not rely on anything included before it. The other moved headers probably are self-contained too, but that still needs a look. The check is that the file builds cleanly after sorting. No behaviour here changes, so no new test is needed for this file. The issue and change tests belong with the builder.